The preview benchmark times the motion preview only on the compact canvas the preview window uses. We cannot tell how much that compact canvas saves over the power-of-two canvas a full job gives a tile of the same size. I want a benchmark case that deblurs the same motion area, with the same padding and pixels, the way a job does, so the two timings sit side by side. That tells us whether the compact canvas is worth keeping. It should cover both deblur methods at power 1.

Right now the file registers two benchmarks. estimatedPlans plans transforms without measuring, and measuredPlans runs as "Wisdom" with plans measured beforehand. Both go through previewCases and time the preview window, which uses a compact canvas. Nothing times the same motion area through the job path, where the tile is padded out to a power-of-two canvas. Without that number, the compact canvas's benefit is assumed rather than measured.

I'll write a function, jobCanvas, and register it under the readable name motionOnThePowerOfTwoCanvas. It takes method and power as arguments, with cases {0,1} and {1,1}, in milliseconds. It calls configure(false) so it matches the unmeasured-plan setup. It allocates the Area-sized input and output as 3-channel 8-bit images and fills the input with a cheap deterministic pattern, so the data isn't trivially uniform. It builds a DeblurRequest in motion mode with two points, then turns it into params with buildRunParams and PreviewMotionSpread. Using the preview's own spread keeps the padding identical, so the only difference from the preview is the canvas. runDeblurJob then does the work the way a job would. Rebuilding the params inside each iteration matches what the preview pays per call. I'm assuming buildRunParams returns true on failure, judging by how it's combined with the job result.

For edge cases, allocation can fail, and then the benchmark skips with "out of memory". A warm-up run outside the loop skips early if the configuration can't produce a result, so a broken setup doesn't report bogus timings. DoNotOptimize on result->data keeps the work alive. The header comment also needs a sentence explaining what the new case is for. The check that matters is that both cases run without skipping and give timings comparable to the preview cases.